Some LZH archives made by LHa for UNIX write names with bytes above 0x7F replaced by a colon followed by two hex digits. A Shift-JIS name then reaches us as text such as ":93:fa". Today we show and extract these names literally, so Japanese file and folder names come out as colon-and-hex garbage. Such names should decode back to the bytes they stand for and then be treated like any other stored name. Plain colons that are not followed by this pattern must still be kept as they are.

Today decodeStoredPath takes each raw field and cuts it at the first NUL. It keeps the resulting string_views in `cut` and checks them for UTF-8 validity, treating 0xFF as a separator rather than as a character. It then splits them with splitStoredName, Shift-JIS-aware when not UTF-8. Nothing reverses the CAP encoding, so ":93:fa" stays plain ASCII. It passes the UTF-8 test and is emitted as-is.

The fix belongs right after the NUL cut and before the UTF-8 check, so that the detection and the splitting both see the real bytes. In decodeCap I decode a colon only when two hex digits follow and the first digit is at least 8. That means only bytes 0x80 and above are produced, and a name like "a:12" or a trailing ":" stays untouched. Hex digits may be upper or lower case. Because decoding creates new strings, `cut` has to own them, so it becomes a vector of std::string, and both loops adapt to that. Decoding later, inside splitStoredName, would come too late because the UTF-8 decision would already be wrong.

One edge case needs care. A decoded ":ff" yields 0xFF, which the UTF-8 check and the splitter then treat as a folder separator. That is probably acceptable, since 0xFF never appears inside a character. The UTF-16 fields converted elsewhere also pass through here. They contain no CAP pattern normally, but a real name with ":8x" followed by a hex digit would be altered. Tests should cover a name ":93:fa" decoding as Shift-JIS, upper-case hex, ":7f" and a lone ":" staying literal, and a colon right at the end of a field.